`readSavedScanSettings` does not match the project's formatting style. The `saved.mode` line runs past the column limit, and the `saved.format` line is wrapped differently from what the formatter produces. The file should be reformatted so a formatter run leaves it unchanged and reviews show only real edits. Behaviour must stay exactly the same.

`readSavedScanSettings` fills `SavedScanSettings` from the settings store. It reads the colour mode through `colourModeAt(...).value_or(ColourMode::Colour)` and the picture format through `windowFormatAt(...).value_or(PageFormat::Jpeg)`. The logic is fine. The problem is layout: the `saved.mode` assignment is one long line that overflows the column limit, and the `saved.format` assignment breaks after the `=`, which is not where the formatter breaks it. The command-line parser work going in alongside this (the `--verbose` options and `convert` parsing) probably touches nearby code, so now is a good time to bring this function into line.

I'll keep this purely cosmetic. I'll break `saved.mode` after the `=`, and put the `.value_or(PageFormat::Jpeg)` call for `saved.format` on its own continuation line. That is the formatter's own output, so I won't hand-tune it. I'm not extracting helpers or renaming anything, because that would mix a behaviour review into a whitespace change. No test needs to change. The existing settings tests should still pass unchanged, which confirms the defaults and the quality clamp are untouched.